On high-DPI screens the battle's ship sprites are drawn at their native pixel size. They look tiny against the screen, and the battle's proportions differ from what players see at normal DPI. The sprites should be enlarged to suit the screen's DPI, so the battle looks the same on high-DPI displays as on standard ones.

Today the setup code loads the first ship picture unscaled and measures it with graphics::BitmapSize to get the sprite cell. That cell is converted to twips via twipsPerPixelX and Y and passed into SetUpBattle. After that, display_.LoadSpritesFromResources loads the actual sprites, also unscaled. Since the screen in pixels grows with DPI but the sprites do not, everything derived from the cell shrinks relative to the screen. The screen is read with ReadScreenTwips, which already carries dpi, so I can derive one integer scale factor from it up front.

That factor has to reach both places. If only the display sprites were scaled, the measured cell would disagree with what is drawn, and the layout and collision math from SetUpBattle would be off. So I pass the same scale to LoadPictureBitmap for the measurement and to LoadSpritesFromResources. Both functions need a new parameter, and SpriteScaleForDpi needs writing. It should return 1 at standard DPI and never less than 1. Tests should pin the DPI-to-scale mapping at its boundaries, and check that the measured cell equals the scaled bitmap size.